The server-wait test for the window is a few lines longer and looser than it needs to be. Setting up the locked table takes two statements where one would read as a single step, and the "gone with the wait" note trails the assertion instead of naming the lookup it explains. Tighten it without changing what the test checks.

Today the test opens a second connection, `holder`, and calls `exec` twice: once for "BEGIN" and once for the `LOCK TABLE "Dettaglio" IN ACCESS EXCLUSIVE MODE` statement. At the end it looks up the "ServerWait" `QProgressDialog` and asserts it is null or hidden, with the comment hanging off the assertion. I want the lock setup to read as one step, so I join the two `exec` calls with the comma operator. It evaluates left to right, so BEGIN still runs before the lock, and neither return value was used before. This also saves a line.

I move the comment onto the `findChild` line, since "gone with the wait" describes the dialog being looked up. The assertion and its condition stay as they are. In another test, ServerGate, a long `EXPECT_NE` on an inline `onServer` call is probably worth splitting into a named `reg` result in the same spirit. Nothing new needs testing because behaviour does not change. The existing expectations about "Annulla", "limit of 20" and the window staying visible should pass as before.